The analysis window has three problems. It opens at 940 × 620, and when it sits below the main menu on a 1024 × 768 screen its bottom runs off the screen. The test tab shows tuning rows converted for the controller's algorithm, but nothing tells the trainee which PID form that algorithm uses, so the numbers are hard to make sense of. When "Aplicar" writes a table row or the automatic tuning to the faceplate, the action log does not show which rule or experiment was applied. The window should fit that screen, explain the algorithm's form, and log what each Aplicar applies.

Right now the constructor of Ventana_Analisis calls resize(940, 620). The test for a 1024 × 768 screen puts the window's top at y = 163, below the menu, and keeps 40 px for the frame. So the height has to be at most 565. I am choosing 900 × 540, which leaves some room. The test also checks that minimumSizeHint fits inside the chosen size. That matters because the test tab is about to get another widget, and the layout must still fit at 540. If it does not, I will have to squeeze the table instead.

The explanation of the algorithm's form is a Spanish sentence from Forma_Algoritmo in the tuning code. It gives a different sentence for each of Incremental, Interactivo and Posicional. In Construye_Prueba I will put a note label, forma_, between tabla_ and the apply row. Muestra_Prueba fills it from r.Algoritmo, at the point where it already stores prueba_->Tabla. Before any result arrives the note is empty, which is fine. I am keeping the text out of the header and the tooltips on purpose: a whole paragraph about the formula needs its own wrapping label.

For the log, Aplica_Regla currently reads only the Campos of the chosen row. I will keep a reference to the whole Fila_Sintonia so I can report its Regla.Regla and Regla.Tipo. Aplica_Mejor has no rule name. The readable name of the experiment is in titulo_busqueda_, so I strip the "Respuesta prevista: " prefix from it and log "sintonía automática, " followed by the rest. Both paths go through a small helper, Anota_Aplicar. It records a button row, using the window title and "Aplicar: " plus the origin, through Anotador_Acciones::Boton with an empty action. The tuning itself is already logged by the faceplate when Escribe_Sintonia runs, so the helper must not do anything itself, or the write would be logged twice. The note is written only after the faceplate lookup succeeds, so if there is no faceplate nothing is logged. If Anotador() returns null, the helper skips logging quietly. The header needs the forma_ member and the Anota_Aplicar declaration.

The tests should check the size limits exactly as written: width at most 1024, 163 + height + 40 at most 768, and the minimum size hint within the window size. Ideally there are also tests that the note text matches Forma_Algoritmo for the algorithm of the result, and that pressing Aplicar leaves one button row naming the rule, or the automatic tuning, before the faceplate's own entry.